The log file code keeps a local wrapper that only forwards to the shared line-appending routine. It adds indirection with no behaviour of its own. The header bytes and the streamed log should both call the shared routine directly, and the log output must stay byte for byte the same.

At present, AppendLine in this file just calls AppendLogLineBytes with the same arguments. HeaderBytes and StreamedLog::Add are its only callers here. The wrapper changes nothing, and it shares its name with the log pane's AppendLine method in the form code. A reader could take it for something that reformats lines. I will delete it and have both callers use AppendLogLineBytes directly. I will not move it or rename it. A thin alias has no reason to exist at all, and the shared routine's name already says what happens to the bytes.

Behaviour should not change. HeaderBytes still builds the header one line at a time. Add still returns early once error_ is set, and it still flushes when the file is opened and buffer_ reaches kBufferBytes. I still need to search the file for any other use of AppendLine that would break the build. A test should check that the header bytes and the streamed lines come out exactly as before.